The explorer, database and status-page views each draw their symbol glyphs with their own helper (an explorer icon helper, a database glyph helper, a platform symbol helper). Because of this, icons behave differently from view to view. Glyphs should come from one shared UI symbol source so every view renders them the same way and fixes apply everywhere.

Right now the "new folder" row paints its folder.badge.plus glyph through ExplorerIcons::pixmap. It passes a size of 14, the palette Highlight colour and the device pixel ratio. The database views call DBGlyph for the same kind of work, and the status-page popover already uses a SymbolIcon that lives under platform/views. These are three near-identical entry points. I am moving the views onto a single ui/SymbolIcon, along with the other shared widgets that are going under ui/. I chose that over keeping per-feature wrappers that forward to it, because forwarders would just keep the duplication alive.

This file only needs its include and its one call switched. The arguments stay exactly as they are, so the glyph, size and tint should not change. I still need to check that SymbolIcon::pixmap has the same signature, and that nothing else in the project still includes ExplorerIcons.h before I delete it. A test should confirm that the new-folder row's icon label holds a non-null pixmap at 14 logical pixels.